Turning a Double into text is slow. Every value takes the general path that rounds correctly to 15 significant digits, yet most values the program writes are short numbers such as 0.5 or 120. This conversion runs often, so its cost adds up. The output text must stay exactly the same, with no change to rounding.

Today toText returns "0" for zero and for non-finite values. Every other value goes through the general route, which builds a scientific form with 15 significant digits rounded correctly. That work is wasted on the common short values. A shortest round-trip print with std::to_chars in fixed format is much cheaper. When that shortest text has no more than kSignificantDigits significant digits, it matches the 15-digit rounding, because the double lies within half an ulp of it. That distance is far smaller than the gap to the next 15-digit decimal. So I take the shortest form when it is short enough and fall back to the existing code when it is not.

To count significant digits I skip the sign, the point and leading zeros, then count every digit after that, trailing zeros included. The cost is that a value like 1e20 carries too many digits and falls back. That is still correct. The fixed form of a double can run to 327 characters, so I use a 400-byte buffer. Tests should check that the new output equals the old output for short values, negatives, small fractions, large integers and values with more than 15 digits.